Every window command handler has to work out by itself whether to repaint, refresh the tool bars, or drop results that no longer match the model. Some of them forget, and the rules differ from handler to handler. The window should settle these consequences in one place after every command. The boundary edit tests should then check a command together with that settling, not the bare command on its own.

Today the menu handlers decide the follow-up themselves. repaintAfter feeds each command's bool into repaintIf, and runCommand hands the command to w.run. compute and scaleResultsDialog call requestRepaint unconditionally, and showList takes a repaintAfter flag so the tool bar catches a changed current entry. I am moving all of that into the window, which settles consequences after whatever command ran, so handlers such as onProject and withUi only gather input and call. A command's return value then no longer drives the repaint. What it does drive, and how settling reads the project's state, still needs a look when I write the window side.

Tests that call deleteBoundary or moveBoundary directly would skip that settling step. So in this boundary test file I wrap those calls in the shared helper from support/EditTesting.h, test::settled(p, lambda), which runs the command and then applies the same settling to the project. It should still hand back the command's bool, so EXPECT_TRUE keeps its meaning. The checks on elements, boundaries and node positions stay as they are, and they now pin down the state after settling. The node, element and polyline tests get the same wrapping.